In the form designer, any unsaved edits are silently lost. This happens when I click another form in the list, start a new form, or close the dialog, whether by the close button or by Escape. The designer should ask whether to save first, offering Yes, No and Cancel. Cancel keeps me on the current form with my edits intact.

At the moment, the itemClicked handler on m_list calls select() straight away. onNew creates a fresh definition without asking. Closing or rejecting the dialog just closes it. Edits to the caption, the name and the grid cells go into m_definition, but nothing tracks whether they differ from what was loaded. I'll keep a dirty flag. The textEdited and cellEdited handlers set it, and load() clears it. Saving goes through load(), probably, so the flag clears there too. I also need onSave to report whether it wrote the form, so that answering Yes followed by a failed save keeps the user where they are. A single mayLeave() helper asks kSaveChanges with YesNoCancel and serves every exit.

Closing the dialog can happen in two ways. Escape goes through reject(), and the window button goes through closeEvent. I'll override both; closeEvent ignores the event when the user stays. A list click arrives after the selection has already moved, so a refusal must restore it. For a saved form that means selecting it again by key; for a new one, clearing the list selection. Clicking the form that is already loaded should not prompt. The test should edit a grid cell, click another form, and check two things. Cancel keeps the same definition with the edit. No switches forms and leaves the database unchanged.